The column-set fuzz harness still includes the old catch-all settings header and uses the old TC_Custom class name. Column-set parsing is moving to its own dedicated home, so the harness has to build against the new layout. It should keep exercising every set, including indices past the end.

The fuzzer writes its input to a scratch wincmd.ini and loads it with fs::TC_Custom::LoadColumnSets. It then asks GetColumnFields for every index from 0 through kMaxColumnSets + 1 and checks that each call returns 5 or 6 texts. The project is splitting the old IniFile_Class header into focused pieces. Elsewhere TMyIni becomes SettingsFile, TSchema becomes SchemeStore and TFileProcess becomes ListingRun. The custom column-set reader now lives in ColumnSets.h as fs::ColumnSets, which the new dialog header includes. So the harness has to switch both its include and its type name, or it stops compiling.

I'm only renaming here. I won't change the loop bounds or the 5-or-6 check, and the deliberate probe one past the maximum stays. That probe pins down the requirement that an out-of-range index still yields well-formed output. I should still check that ColumnSets keeps kMaxColumnSets public and keeps the same LoadColumnSets and GetColumnFields signatures.